Greedy repeats currently give wrong answers on some patterns. For example, ^(?:a+|ab)*c on "aabc" finds nothing or a shorter match than PCRE2, because once an extension ends where an earlier one ended, the repeat drops that extension together with all its other alternatives. Any fix must also keep nested repeats such as (a+)+b, (?:a|aa)+c and ((?:a|b)+)+c on a run of 150 'a's from trying every split of the run. They must finish quickly and report no match on every engine. Results should match the general backtracking algorithm and PCRE2.

In RetryGreedy, the greedy repeat takes the last iteration's next alternative. If that moves the position, it extends greedily again from there. If the new greedy end is already in the list of offered positions, it restores the mark and keeps the alternative's own end. That check is what stops an inner element that can match empty from adding empty iterations forever. It does damage when the inner element always consumes, though. An end seen before does not mean every way through the extension has been tried. Dropping the extension wholesale also drops its inner alternatives, which is how ^(?:a+|ab)*c misses "aabc" and why (?:[^ c]+|a\W*)*\S reports too short a match.

I can't simply delete the offered list for consuming inner elements. Without it, (a+)+b on a long run of 'a's tries every split, roughly 2^150 ways for 150 characters. So RetryGreedy needs two modes. When the inner element may match empty, the current behaviour stays as it is. When it always consumes, backtracking follows the usual order: the last iteration's next alternative first, then a greedy extension from where it ends. In that mode the offered list only lets the repeat pass over positions that have been fully explored. It must never change which match is found.

Passing over a position is sound only when the continuation depends on the position alone. That needs two conditions. First, the repeat must be unbounded, which I can test as m_nExtra == TARNO_INFINITE - m_nMin. A bounded repeat reaching the same position with a different iteration count has a different future. Second, nothing in the pattern may read captures, because the same position reached with different group contents can then succeed differently. I'll scan the whole pool once in Finish() and treat these as readers: back-references, conditionals, delegates that are recursions (they have a target and are not DELEGATE_NONCAPTURE), and brackets with a balance group (m_nBalance != -1). Scanning the whole pool rather than only what follows each repeat is coarser. But it is simple, it is on the cautious side, and the scan happens once at compile time.

The strict mode itself needs a CanMatchEmpty analysis of the inner element. I'll make it conservative, answering true whenever in doubt, because a wrong false would let an empty-matching element loop. The answers by element kind:
- An empty string can match empty; charsets and POSIX classes cannot.
- A list can match empty only if every part can; an alternation can if any branch can or it has no branches.
- A repeat can if its minimum (or its fixed count) is zero, or its body can.
- Independent groups follow their body.
- Delegates other than plain non-capturing targets answer true.
- Everything else answers true: boundaries, assertions, backrefs, conditionals, brackets.

A depth cap of 64 also answers true, so recursive structures stay bounded. I'll set the flags on possessive elements too, since they are handled as CGreedyElement here.

Beyond this file, the two flags have to be declared on CGreedyElement and CanMatchEmpty on the regexp class, and RetryGreedy has to branch on them. The remaining part of the strict branch still needs writing carefully, so that a passed-over position is skipped both as the start of an extension and as an end.

Tests should pin down both sides. For correctness, the failing cases become found-match cases. ^(?:a+|ab)*c and ^(a+|ab)*c on "aabc" should give 0-4, the latter with group 1-3. A variant with a conditional should give the same result even though capture reading turns off the skipping. The two [^ c]+|a\W* patterns go in as well. For speed, a regression test runs the three nested-repeat patterns on 150 'a's across all engines, expecting no match and finishing quickly.